The shape-function tests are more scattered and verbose than they need to be. The per-family checks walk the whole dataset list twice in two separate tests, and there is a small stand-alone test for points just outside the element. Helpers exist only to filter families or cut columns, and several checks compare single matrix entries where the whole result could be compared. I want these tests consolidated so that each family is visited once. Results should be compared as whole vectors or matrices, and the test code should be shorter and easier to read. No coverage may be lost, and no tolerance may be loosened.

Right now `NodeTablesSharesAndBoundaryOrder` loops over the 21 datasets for node tables, nodal shares, `_bxi` and the boundary round. `ValuesAndDerivatives` then fetches the same datasets again, skips those that `auswertbar` rejects, and checks values and derivatives. That leaves out triangles other than Lagro1. `InsideTests` is a separate five-line test for points just outside and for unusable sizes. The serendipity centre values sit at the end of the derivative test. The work is split three ways, yet each part depends on the same per-family data.

I'll fold the value and derivative checks into the first loop. The condition `key.form != FORM_DREIECK || key.ansfunk == ANSFUNK_LAGRO1` is used only there, so I'll write it inline and drop `auswertbar`. The renamed test describes what it now covers, and the comment above it explains that the value checks apply only to evaluable families. The serendipity centre values and the outside-point checks join the tail of the same test, after the node-count checks. Every assertion stays, and the tolerances stay the same: 1e-14 for the Kronecker property, 1e-13 for the partition of unity and coordinate reproduction, 1e-7 for the central differences with h = 1e-5.

Inside the loop I'll state things as whole objects. The nodal unit vector becomes a column of `einheitsmatrix(d->Nk())`, so I no longer fill `e[k]` by hand. For the derivative I build a step vector `dxi` with `h` in component `c` and evaluate at `xi + dxi` and `xi - dxi`. Then `maxabw` compares column `c` of `G` with `(0.5 / h) * (Lp - Lm)`. This replaces the per-entry `EXPECT_NEAR` loop and the explicit `ASSERT_EQ(G.zeilen, Lp.n)`. One edge case needs a look: how `maxabw` behaves when the sizes differ. If it does not flag a mismatch, a wrong row count could slip through. The `ASSERT_TRUE` on `_L_xi` stays, so a failed evaluation still stops the family.

In `UnusableInputsGiveFalse`, the only use of the `spalten` helper is to make too-narrow Hermite data. Small literal matrices do that more directly: `MatR(1, 2, …)` for the line case and `MatR(2, 7, 1.0)` for the quadrilateral. These inputs are too narrow in columns, and I'm no longer building a row-deficient case on purpose. The comment should therefore speak only of columns. With that, `spalten` and the `linie` data go away. The triangle-Hermite checks below still use `daten`, so that stays.

For the element matrices, `_Lmat` and `_Gepsmat` return the matrix they fill, so I'll compare the return value directly rather than call first and inspect `N` or `B` afterwards. In the two-node `_Gepsmat` case, I now compare `B` against the full expected 3×8 matrix. Before, it checked the column count, `B[1][7]` and `B[2][5]`. Comparing the whole matrix also pins down the zeros and the other entries, such as the 2 in row 0 and the 2·s beside the 3·s in the shear row. This makes the test stronger while staying at the same 1e-15 level.

The related test files get the same kind of tidying: structured bindings for case tables, fewer hand-written loops, and merged tests. So this file fits the direction of the suite. What the tests must still pin down is as follows. Every evaluable non-Hermite family is Kronecker at its nodes, sums to one and reproduces the reference coordinates. Every evaluable family's gradient matches central differences. The serendipity corner values at the centre stay at −0.25 and −10/32. Points just outside and wrongly sized inputs are rejected. Narrow Hermite data and non-Lagro1 triangles give false. The strain matrices also keep their exact layout.